The report tool's class registry covers the summary and activity/IO sections but nothing from the SGA and caches part of the report. The dictionary cache, library cache, shared and Java pool advisories, cache size changes, SGA target advisory, SGA memory summary, SGA breakdown difference, SQL memory statistics, resource limits and init parameters sections are therefore never listed, fetched or compared. Those sections should be registered alongside the existing ones so that reports include them.

Right now allClasses() returns a fixed span of descriptors. It holds the summary classes and the activity_io classes, ending with clsBufferPoolStatistics and clsInstanceRecoveryStats. Anything that walks the registry probably sees only these. The new sga_caches classes already define a static descriptor() backed by a constexpr ClassDescriptor, for example clsSGAMemorySummary, clsResourceLimitStats and clsSGAbreakdowndifference. So the missing piece is wiring them in: include their headers under sections/sga_caches and append their descriptors to the array. I add them in the order the report presents those sections. I don't add a second registry or have classes register themselves. The central list is how every other section is enumerated, and keeping it explicit keeps ordering predictable.

There is one thing to watch. clsSGAbreakdowndifference is keyed by two columns, and it overrides bindPair so that an empty pool key binds as a single blank, which matches NVL(A.POOL,' ') in its SQL. The callers that consume the registry need a look to confirm they pass a multi-key vector and don't assume one key. The other classes key on a single VARCHAR2 B5. A test should check that allClasses() contains each new descriptor exactly once with the expected class names. It should also check that a keyed fetch of a breakdown row with no pool returns that row instead of nothing.